The QML test fixture's `find` and `findAll` lookups by objectName miss items that Repeaters and Loaders create, so tests cannot reach delegates or loaded content by name. Both lookups should see every item in the visual tree under the root. `find` should still prefer a visible match and still match the root itself.

Right now `findAll` returns `root_->findChildren<QQuickItem *>(objectName)`, which walks QObject parentage. `find` checks the root by name, then the first visible hit from `findChildren`, then falls back to `findChild`. Items made by a Repeater or Loader are usually reparented into the visual tree through `setParentItem`, but their QObject parent probably isn't the root's subtree. That is why `findChildren` misses them. The visual tree, walked through `childItems()`, is the one path that reliably reaches them.

I'll write a small recursive helper in an anonymous namespace. It collects every item whose objectName matches, starting from the root and going depth-first through `childItems()`. `findAll` then uses it, and it now includes the root when the root matches, which the old `findAll` did not. `find` becomes a thin layer over `findAll`: it returns the first visible match, falls back to the first match of any kind, and returns nullptr when nothing matches, including when `root_` is null. The root's own visibility now counts, whereas before a matching root was returned straight away. Items that are only QObject children and not visual children will no longer be found, so callers relying on that still need a look. A test should load a Repeater and a Loader with named delegates and assert that `find` and `findAll` return them. It should also check that a visible match wins over an earlier hidden one.